The inverter line simulator answers as fast as it can. It takes no account of how long a request and its reply would really occupy an RS-485 wire at a given baud rate, and it has no notion of the drives' own response time. That makes it useless for testing a master that paces frames by line time, or that reads several Modbus registers in one request. I want the simulator to be able to emulate wire timing and pacing with the same pacing choices the control tool offers. I also want it to be able to refuse multi-register Modbus reads, so the master's fallback path can be exercised, either from the start or per drive from the console.

Today the simulator's option parser knows about faults such as corrupt-rate, delay and echo, plus the serial line options. Replies leave as soon as the line model marks them due. The main loop polls with a millisecond timeout taken from line.NextDue(). Nothing models transmission time, so a master that paces by line cannot be checked against a realistic peer, and nothing counts frames that arrive before the line would be free. The control tool is getting --pace, --turnaround and --block-reads. The simulator needs the matching side: the same pacing options through the shared AddPacingOptions/ApplyPacingOptions, so both tools parse and validate them identically, plus a refuse-blocks fault.

I'm adding --wire BAUD, bounded 50 to 4000000 by ParseNumber, and --response MS as a double, so fractions of a millisecond work on fast lines. The response value is range-checked to 0–60000 and rounded to microseconds into options.wire.responseUs. I parse the double through QString::toDouble rather than ParseNumber because ParseNumber returns an integer. The NaN case is rejected by writing the check as !(ms >= 0 && ms <= 60000). The help text says the wire delay assumes 10 bits a byte. --refuse-blocks sets faults.refuseBlocks, which should make reads of more than one register draw Modbus exception 1. The console grows "blocks ID refuse|serve", and the command-line description has to mention it.

Elsewhere, the run loop switches to microsecond timing via ppoll and feeds received byte counts to a wire model. When pacing is line, it derives the gap from InterFrameGapUs. Tests should pin down the parse errors: a bad baud gives "--wire X: not a baud rate", and a negative or oversized response gives the 0–60000 message. They should also check the microsecond rounding of a fractional response, that --refuse-blocks sets the flag, and that a bad --pace is reported.